The Avahi/Qt poll adapter's constructors and the timeval initialisation in its timeout code do not follow the layout the project's formatter produces. The socket wrapper code also has hand-wrapped lines that the formatter would join. The code should match the formatter's output with no change in behaviour, so that later formatting runs stay clean and future diffs show only real edits.

The AvahiWatch constructor puts several member initialisers on one line after the colon. The AvahiTimeout constructor puts all four on one line. In AvahiTimeout's deadline update, `now` is declared with an inline empty brace initialiser. The formatter's settings probably put one initialiser per line with a leading comma and break the braces of a `struct timeval now {}` declaration onto their own lines, so these spots differ from what a format check expects. In the socket code the same settings allow a longer line limit, so calls like `::connect`, `::send`, `::accept4` and the notifier `connect` calls fit on one line or wrap at a different point.

I am changing layout only. The initialiser order stays the same, which still follows the member declaration order. The notifier connections, the single-shot timer, the ceiling-rounded millisecond arithmetic and the clamp to INT_MAX all stay as they are. The split braces around `now` look awkward, but they are how the formatter renders this declaration. Rewriting it as `timeval now{}` to avoid that would be a source change, not a reformat, so I leave it. No test needs to pin anything beyond the existing behaviour. The build should compile as before, and a formatter dry run over these files should report no differences.